Several lines in the NNTP server thread code, including the one in SendGroupsList that builds each LIST reply line, run past the project's column limit. They should be rewrapped to fit, with no change in what the server sends or how it behaves.

In SendGroupsList, each visible group is written as its name, LastArticle(), FirstArticle() and a " y" or " n" posting flag, ending in CRLF. That concatenation runs past the column limit the rest of the file keeps to. The same is true of a few lines elsewhere: the ArticleStatus and SendArticle signatures, the condition in MoveCurrent, and the PrepareHeader/OverviewLine call in ProcessXOVER. This is purely a layout task. I break the LIST expression after the " " that follows LastArticle(), so the second line starts with FirstArticle(). The operands and their order stay the same.

The main risk is changing the output by accident: dropping a space, reordering high and low, or touching the CRLF. Those strings and the order of the terms must stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. A check worth keeping is one that pins the exact LIST line bytes, "name high low y|n\r\n". A formatter run over the related files probably yields the same wrapping.